Verifying a table checks each secondary index by rebuilding it in full into scratch files under TMPDIR (or /tmp) and comparing the result byte for byte. On large tables this is slow, needs free scratch space as big as the index, and reads the table a second time after the chain walk has already read it. Verification should check each secondary index against the table without writing any scratch files, using the one pass over the records. It should still report out-of-date, miscounted, mis-sized and out-of-order indexes, with the same care about guessed collation order.

Today the secondary-index checks run after the chain walk, in CheckSecondaryIndexes. For each usable index, CheckOne compares the index header's record count with the table header's. If those match, CompareWithRebuilt creates two anonymous files under ScratchDirectory, has WriteSecondaryIndex build a fresh .X/.Y pair from the table, and steps through both files with memcmp, stopping at the first entry that differs. A correct answer costs a full rebuild: one more read of the table, a sort, and scratch disk roughly the size of the index. The count is also taken from the table header, not from the records the chain actually holds.

I want the index check to join the record walk as a RecordVisitor, like the key-order and blob checks. Construction reads the index descriptors and reports the faults that need no records: an index that does not fit the table, or a missing .Y B-tree. Then, for each record, visit builds the entry that record should produce in each index and folds it into a running fingerprint. An index is sorted by its own key, not in chain order, so the fingerprint must not depend on order. A sum of per-entry hashes works for that. Building an entry needs the record's block, its position in chain order and its slot in the block. The visitor interface does not pass the slot yet, so I am adding a slot parameter to RecordVisitor::visit. The key-order and blob visitors then take that parameter and ignore it.

After the walk, finish reads each index file once. It checks that the entry size matches the layout, counts the entries, sums their hashes the same way, and checks that each entry sorts after the one before it. The count is compared with chain.records, the records actually walked. If the counts agree but the sums differ, the entries don't match the table. If both agree but the header's numRecords disagrees with the entries in the blocks, that is reported too. This keeps the old findings and adds two it could not give: an index whose internal order is broken, and a header whose count disagrees with its own blocks. A summed hash can in principle collide. That is acceptable for a verifier and much cheaper than the rebuild.

On severity, count, size and content differences are Errors for maintained indexes and Warnings for non-maintained ones. Ordering is different. When the key order is only the engine's guess at a collation and the index orders by text, an out-of-order entry proves nothing. So I downgrade that case to a Warning and say the language driver may order it that way. Only the first disorder is reported, to avoid a flood of findings.

There are some edge cases. If the chain is not sound, the fingerprint is incomplete, so I give a notice and make no comparison, as before. An EngineError while opening or reading an index becomes an error for that index only. The family check has to construct the index checker before the walk, add it to the visitors, and call finish with the chain in place of CheckSecondaryIndexes. The rebuild helpers and the scratch-directory code then have no caller here.

Tests should cover these cases:
- a correct index, which gives no findings and writes no scratch files
- an index missing an entry, checked against chain.records
- one entry changed with the count intact, caught by the sum
- two swapped entries, reported out of order, with the warning case under a guessed collation
- a header count that disagrees with the blocks
- a damaged chain, which gives only the notice